When the program saves a file whose tag is ID3v2.4, it rewrites the tag as ID3v2.3. A user who deliberately keeps 2.4 tags loses that version on every edit. Other tools then see a different tag than the one they wrote. A 2.4 tag should be written back as 2.4.0, with the same frames and no header flags. Tags of every other version, and new tags, should still be written as 2.3.0. The corpus write-back test needs to check that the version is kept.

Today the corpus write-back test requires every rewritten file to start with "ID3" 3 0 0. It then compares the bytes right after the header with WrittenFrames of the read tag, and checks that everything after them up to the audio is zero padding. WrittenFrames gives the frames as the engine holds them, with the identifier, the flags in their 2.3 places and the body, laid out as 2.3. That only matches the file when the file really is 2.3. Once a 2.4 tag is written back as 2.4, its frame headers have syncsafe sizes and 2.4 flag places. For a compressed frame they may also need a data-length indicator. So a byte comparison against the 2.3 layout would fail even when the write is correct.

For a 2.4 source, which I detect as start > 0 and original[3] == 4, I expect "ID3" 4 0 0. Instead of comparing raw bytes, I reopen the written file, run ReadId3v2 on it, and require that WrittenFrames of that read equals the frames read from the original. This is the real promise: a read of the written tag holds the same frames. It also avoids writing a second encoder in the test. Non-2.4 sources keep the exact byte and padding checks. The later check that a plain 2.3 tag goes back byte for byte stays as it is. The comment on WrittenFrames should say it is both the bytes a 2.3 write stores and what any re-read must hold.

The writer side needs a few pieces. EncodeTagHead and EncodeFrameHead need a major argument. A 2.4 frame header needs a syncsafe size and its flags moved back to their 2.4 places through V24FlagsOf. The foreign-frame and interop tests have to expect the source's version, and a 2.4 source is exempt from the 2.3-only encoding check.